Today every edit that refreshes the preview rewrites the preview file and reloads the page in the browser, so typing makes the preview flicker and lag. The preview also has no idea which part of the source it is showing. It cannot point at the element under the caret, and clicking in it does nothing in the editor. Saving a style sheet leaves other open previews that link it stale. I want the preview to follow the text smoothly as I type and to stay tied to the source both ways. Previews that use a file I just saved should pick it up.

Right now `RefreshPreview` does one thing. It asks `Page.WritePreview()` to write the temp file and then calls `Panes->ShowPreview(Page.TempPath, refreshOnly)`. `Initialise` and `CheckFileOnDisk` call `ShowPreview` the same way, with only a path. The panes never learn the text behind the page. Because of that they cannot map elements back to source offsets, and the only way to update is a reload. The panes are gaining an in-place update through `PatchPreview`, caret outlining and click reporting. All of that needs the editor's text, so every call that shows the page now reads it with `EdCtl_GetUnicodeText` and passes it to `ShowPreview`. `WritePreview` takes that same text so the file and the map agree.

For a refresh-only edit I try `PatchPreview(text)` first. When it succeeds I still write the file afterwards, because tools and the second engine read the file. The shown page should not wait for the disk, though. In that branch I ignore the write's result, since the page is already updated. I could write first and then update in place, but that puts the file write back in the typing path for no gain. When the panes refuse, I fall back to the old order of writing and then showing. They refuse for the other engine, for no document yet, for an edit that needs a reload, or for a page over 1 MB. A full refresh still reloads, and it shows nothing if the write fails, as before.

Two more hooks belong here. `Initialise` calls `ConnectPreview` before the first show. That wires up the caret outline, clicks that lead to `ShowSourceAt`, and the remembered width. `Save` and `SaveAs` call `NoticeSaved`, so previews that link the saved file as a style sheet can swap it in. Tests should check that a refresh-only edit leaves the file matching the editor, and that oversized pages still reload. The existing layout test now has to allow for the width bar above the browser.